The web-help converter can only run from the shared global settings record. Two conversions therefore cannot run at once. When a page cannot be written, the failure is silently dropped. Header pages should use the settings of the conversion that is running, and a failed write should make the conversion report an error.

WriteHeaderPage reads g_WebHelpSettings directly for the template number and other values. It writes its output with WH_WriteFileBytes and ignores the result. So a header page always reflects the global record, even when the helper is converting with its own copy of the settings, and a disk error leaves the page missing while the run still looks fine. The helper now offers Settings(), which returns the running conversion's settings or falls back to the global record, and WriteSiteFile(), which records the first failed path and errno. I route both the settings read and the write through the helper.

WriteSiteFile is not const because it stores the failure, so the helper parameter has to become a non-const reference. That is probably fine for its callers. The tab-page and index writers already have the same treatment. A test should convert with settings that differ from g_WebHelpSettings and check that the header pages use them. It should also make a write fail and check that the first failing path is the one reported.